The labels in the main window that show the software code, the software description and the two lines about the opened configuration are resized after their text changes, but the result is not always right. Long or translated texts can end up clipped, or laid out wrongly. Every one of these labels should get a consistent size that fits its current text, wherever that text is set.

Right now each place that sets text on L_SW_Code, L_SW_Desc, L_Name_Conf or L_Name_Conf_L2 then calls QLabel::adjustSize() directly. This happens in the constructor, in Set_Project_Labels and in Create_New_Project after the new-project dialog succeeds. adjustSize() sizes the widget to its sizeHint. That probably does not fit what this window needs: word-wrapped labels, fixed widths, or keeping the label inside its container. Any fix would otherwise have to be copied to every call site, so I am putting the sizing rule into one helper, Fit_Label. Each of these sites will call it instead of adjustSize().

A single helper keeps the behaviour the same wherever the text changes, including language reloads that go through Set_Project_Labels. I still need to check whether other labels in this window, or in other files, call adjustSize() and should switch to the helper too. Its edge cases are an empty string (SW_Desc_Text when mi < 0), very long project names, and translated texts. A test should set each of these on a label and check that the resulting geometry shows the whole text inside the available area.